The change detector's interface, the handler that decides whether a collected system state has changed and the change-state result it returns, is declared in the `model` namespace next to the plain data records. It belongs to the checksum component. Code that uses the detector has to reach into `model` for it, which blurs what is a record and what is component behaviour.

I want these types owned by the checksum component, so callers write `checksum::Handler` and `checksum::ChangeState`. Detection behaviour must not change, and the stored checksum configuration should stay a model type.

Today the detector tests build a handler through `NewHandler` and hold it as `std::shared_ptr<model::Handler>`. Each call to `ValidateDataChanged` returns a `model::ChangeState` carrying `Changed`, `SnapshotExpired` and `Err`. The stored digest and timestamp sit in `::model::ChecksumConfig`, which the tests read back through `cfg->stored`. So the model namespace currently holds both data (records, the checksum config) and the detector's abstract interface and result type. The interface and its result are really the checksum package's contract with `Process`. Leaving them in `model` makes every consumer depend on the model headers for something the checksum component defines.

I will move `Handler` and `ChangeState` into the checksum namespace and leave `ChecksumConfig` in `::model`. The config is a persisted record, the same kind of thing as the other model types, so it stays there. These detector tests and the checksum-file tests probably live inside the checksum namespace already, because `NewHandler` is called unqualified. That means they can name `Handler` and `ChangeState` without a prefix. The explicit `::model::ChecksumConfig` qualification already in the tests keeps working and should stay, because it is exactly what does not move. I could add a using-alias in `model` to keep old spellings compiling. I'd rather not, because a lingering alias hides remaining dependencies on the wrong namespace. Making every user spell the new home is the point.

Outside the checksum package, the pipeline test and the `Process` test refer to these types from another namespace. There they need the full `checksum::Handler` and `checksum::ChangeState`. The fake detector those tests assign into `checksumHandler` must still derive from the interface under its new name. `Process` itself, and anything else that names `model::Handler` or `model::ChangeState`, still needs a look and an update. The header that declares the types probably has to move or at least change its namespace block, and includes in the consumers may need adjusting.

Some of the work is purely cosmetic. Where a lambda is passed to `Make` across several lines in the failure test, the continuation indent shifts once the declared type gets shorter, so I'll reformat that call rather than leave it misaligned.

No behaviour should change, so the existing tests are the check. First-collection creation, digest-of-lasting-parts storage, decisions across collections, zero stored time counting as expired, and the encode failure that reports changed while leaving stored state alone should all pass unchanged under the new names. The concurrent checksum-file test should still report one change. If everything compiles without any remaining reference to `model::Handler` or `model::ChangeState`, the move is complete.